The in-memory test shell still offers two test controls that no test needs any more: simulating a user minimising or restoring a window, and asking whether a tray exists. They add surface that has to be kept thread-safe and documented, so they should go.

MemoryShell has two helpers of this kind. set_minimized takes the lock, looks the label up in impl_->windows and sets the window's minimized flag to the value given, and the header notes that nothing is recorded. has_tray takes the lock and reports whether impl_->tray holds a value. As far as I can tell, no test calls either of them now, so they only add more locked code to keep right. I am removing both, in the .cpp and in the header, together with the comment on set_minimized. I keep tray_items and window(), since a test can still read tray and window state through them. I could leave the helpers in place in case they are wanted later, but dead test controls drift out of date. They are easy to add back if needed.

Before I delete them I need to search the tests and any streaming drivers for calls to set_minimized or has_tray, because the build would break on them. The minimized field on the window itself stays. Only this setter goes. No new test is needed. The check is that the existing suite still builds and passes.